Opening a saved session brings back its settings, yet the parameters window then reports them as unsaved changes. It also loses the load that was typed but not yet run. A session should reopen exactly as it was saved, with nothing to ask about, until the user changes something.

Right now `ShowSession` calls `ShowSettings` and sets the load box before the runs. `TakeRun` then calls `SetLoad` for each run with a load, which overwrites the typed load with the one that was run. `Unsaved` compares against `fileSettings_` only when `file_` is set. With no file it compares the in-force settings, load aside, against `Settings{}`, so any session that differs from the defaults looks unsaved.

I want to add `ShowKept`. It clears `file_`, records the kept settings in `fileSettings_`, shows them and emits `SettingsChanged`. `Unsaved` then compares both sides with the load reset against `fileSettings_`. That works because `fileSettings_` holds the kept settings or the defaults. This reuses the existing member instead of adding a second baseline. The header comments on `Unsaved` and `fileSettings_` need to describe the new meaning. In `ShowSession`, `ShowKept` and the box text have to come after the runs. A test should open a session saved with a typed load of "105" after a run at "10". It should check that nothing reads as unsaved, that the box shows 105, and that the session saves back unchanged.